Transcripts in Hebrew or Arabic do not read right today. Their rows, and the search abstracts that quote them, should start from the right edge, with the ragged edge on the left, the way right-to-left text is read. English rows stay flush left. A file can switch language from one speaker range to the next, and each row should follow its own words. The editing buttons above the transcript also need to stay centred over the transcript column, and not move when the right panel switches between Words and Search at any window width. The end-to-end paint suite should guard both behaviours.

The end-to-end paint suite now stores two fixture files. One has a single long range and the other has short alternating ranges. Both are built by `transcript()` from one static English vocabulary that is picked by a hash of the word index. Nothing in it exercises right-to-left text. The unit-level fixes for right-to-left rows, lines and search abstracts are going in alongside this. I want an end-to-end check that the real shell, at real window sizes, actually draws them that way.

I'll generalise `transcript()` so that each speaker range takes its words from the next vocabulary in a list, in turn. The list defaults to English only, so the existing calls keep their output. The vocabularies become Hebrew, Arabic and English vectors at file scope. The index of the vocabulary is `i / perRange` when there are ranges, otherwise 0, taken modulo the list size. The hash index is now taken modulo `vocabulary.size()` instead of `std::size` of an array. That leaves the English choice unchanged, but the other lists have 15 entries, not 20. A third file, `kMixedFile`, is 900 words in ranges of 45 that rotate Hebrew, Arabic, English. Setup must now wait for three search results, not two, and save local media data for all three UUIDs.

For rows I'll add a helper in the style of the existing fault finders. It walks the words table's rows and skips any that are hidden, empty, or less than 20 pixels tall on screen. It takes the ink span over the row's visible part from a window grab. It classifies each row by `QString::isRightToLeft()`. A right-to-left row fails if its ink ends more than 4 pixels short of its width, and a left-to-right row fails if its ink starts more than 4 pixels in. I judge from the start side only. The ragged side depends on line lengths, and the unit tests already pin line layout. It returns counts too, so the test can insist that some right-to-left rows were really judged. Otherwise an all-skipped view would pass silently. I run it at the top, middle and end of the scroll range through `faultsOnceStill`, so a repaint in progress doesn't count as a fault.

The toolbar part collects the visible buttons of `editingPanel` in window coordinates. Their union's centre must lie within 2 pixels of the middle of the transcript column, which I take as the table's parent widget. The button places must also be identical with the Words tab, then Search, then Words again. I do this at 1400, 1100 and 960 wide, because a panel with a different minimum width is exactly what would shift the toolbar at narrower sizes. Afterwards I restore the full width so the search check runs in the usual layout.

For abstracts, I search a Hebrew word that is in the vocabulary and wait for more than five results. For each result cell fully inside the viewport I use `QVTableViewSearch::wordsTextRect` and `kRowHeight` to take the ink of the text area. Its right end must be within 4 pixels of the rect's width. If no cell is judged, that counts as a fault, so an empty view can't pass.

Screenshots are saved at each step to make failures readable. The file's header comment should also describe the third transcript, so the suite's summary stays accurate.